The admin program's single-instance socket sits in the shared temporary folder, next to anything else that lands there. It should live in the user's runtime folder (XDG_RUNTIME_DIR) instead. The test harness still steers each run by pointing TMPDIR at its own folder, so tests would stop being isolated from each other and from a real running admin. Each run should get a runtime folder of its own.

Today RunAdmin copies the system environment, puts TMPDIR on the installation's QTemporaryDir, and then lets the caller adjust it. ScopedTempFolder does the same for the test process itself: it saves TMPDIR and whether it was set, overrides it, and on destruction restores it or unsets it. That works only because QLocalServer places a bare server name in the temp directory. Once the single-instance code builds a full path from QStandardPaths::RuntimeLocation, TMPDIR no longer moves the socket. The tests would then listen and connect in the real user runtime folder and could collide with a running admin.

So I point XDG_RUNTIME_DIR at the per-installation folder, both for child runs and in the scoped helper. I rename the helper, the member and the accessor to RuntimeFolder so the names match what they do. The save-and-restore logic stays the same, including unsetting the variable when it was not set before. Qt probably checks the runtime folder's ownership and permissions. QTemporaryDir likely creates it private to the user, but that is worth a look. The startup test should assert that the computed socket path starts with the installation's runtime folder. That pins the redirection down instead of assuming it.